The split-entry test fixture duplicates most of the split-driver fixture: its own temp projects folder, settings, engine, project, report list, tape/stems helpers and progress-collecting callback. Keep the two in step by sharing that setup, while the entry fixture still starts with no tape folder on disk.

SplitEntryFixture currently derives from ::testing::Test and redeclares projects, settings, engine, project and reports. It also has its own tape() and stems() accessors and a collect() helper that pushes each progress report and optionally forwards it. SplitDriverFixture earlier in the file probably holds the same members and helpers, so two copies can drift. I want SplitEntryFixture to inherit from SplitDriverFixture and drop the duplicates. It keeps only its own SetUp, which points projectsFolder at the temp dir, sets 10 tracks, builds the TapeProject and names it "Demo".

The key difference is that the entry tests rely on the tape folder not existing yet, because the entry points create it. Overriding SetUp instead of calling the base one probably keeps that. I should confirm the driver fixture's SetUp is the only place that makes the folder, and that no constructor does it. A comment on the fixture should record this. The existing entry tests should keep passing. Any test that checks the entry points create Demo/SPLIT would catch a folder that was made too early.